The maintenance link looks for the converter's error frame (02h, "E", text, LF) only at the start of a reply or right after an LF. When line noise, a stray start byte, or an acknowledgement without its LF comes first, the error is missed. The step then counts as accepted, and the download or upload goes on past a refusal. The converter's own acknowledgements never contain 02h "E". So an error frame should count wherever it begins in what the converter sends. The one exception is inside an upload's image, which may hold any bytes.

Right now FindErrorFrame checks offset 0, then every later offset that IsFrameStart accepts. Those are the byte where an upload's image ends and any byte after an LF outside the image. ErrorFrameUnderway uses the same rule for a trailing start byte. A reply like "\x02AOK\x02EX\x0C\r\n" therefore passes as an acknowledgement, because its 02h "E" sits mid-line. The same goes for 0xFF ahead of an error, or for a lone 02h followed later by the rest of an error frame. The frame-start rule was written to protect the upload image, but outside the image it hides real refusals.

I am dropping IsFrameStart and searching from a single point, ErrorSearchStart. That point is imageLength when the bytes hold the whole image, and 0 otherwise, because a cut-short reply is no image. The alternative is to keep frame-start logic and add exceptions for noise. That would be fragile, and the protocol comment can simply state that acknowledgements never hold 02h "E". ErrorFrameUnderway becomes UnfinishedErrorFrame and returns the pending bytes rather than a bool. It returns the frame that lacks its LF, or a final 02h past the search start, so a caller can later join the start byte to the rest. Every caller of the old bool function still needs a look and has to be updated.

In these tests, the cases that marked an error inside a line as harmless now expect refusal with "KTV_ERROR : X", both in the reply and in what arrives between steps. One case keeps "OK\x02AX" accepted, so that only 02h followed by "E" counts. Elsewhere, a download test should cover noise ahead of the refusal, a stray start byte and then an error, and the error split across steps. Each should give NG, a closed port and the right frame count. An upload test should cover a stray start byte after the header's acknowledgement.